The attention record is rewritten atomically after every tool call. Each rewrite is a rename over the old file, and on ext4 that makes the kernel start writing the new data to disk at once. For a file replaced every few seconds, this means constant disk traffic, and the writer can end up waiting on the flush of the version before. Losing this file to a power cut is acceptable, since it is only a day's record. What is wanted is an opt-in way to commit an atomic write without that forced writeback. Readers must still see either the whole old file or the whole new one, and the behaviour every other caller gets must not change.

Today the test for atomic writes calls write_atomic, and AtomicWriter::commit always closes the temporary and rename(2)s it over the target. On ext4 with auto_da_alloc, renaming over an existing file triggers writeback of the new data straight away. That is the cause of the disk traffic for the attention record, which the record code rewrites after every call. I want a second commit mode. It keeps the all-or-nothing view for readers but leaves the data to the kernel's usual write-back. I will make the mode a parameter of commit that defaults to the current durable behaviour, so existing callers keep what they have.

The cheap mode exchanges the temporary with the target using renameat2 RENAME_EXCHANGE and then unlinks the temporary, which now holds the old file. This relies on the fact that the heuristic fires on rename-over-existing and not on an exchange. The exchange is attempted only when lstat says the target is a regular file. A missing target, a directory, or a file system without the exchange falls back to plain rename. That way errors such as renaming onto a directory still surface as OsError, and the directory stays where it was. There is a race where something replaces the target between the lstat and the exchange. To cover it, I re-lstat what landed under the temporary name, and if it is not a regular file I swap it back and fall back. If the final unlink fails, the old file lingers under a temporary name, and probably the stale-temporary cleanup of a later writer removes it.

Symlinks need care. Since lstat looks at target_, the linked file, and not at the link, the exchange would happen through "alias" as well. The exchange then has to keep the existing behaviour of replacing the linked file and leaving the link alone. I assume the writer resolves path_ versus target_ for that, but the test should pin it down for both modes. The record code switches its commit call to the cheap mode. Every other caller keeps the default, and write_atomic probably needs no change.

I will rework the test to loop over both modes with a SCOPED_TRACE, using a small lambda that builds an AtomicWriter, writes and commits. Each iteration checks several things:
- whole replacement and the umask-based permissions;
- an OsError for a directory target, and that the directory survives;
- an OsError for a missing parent directory;
- the link being preserved;
- a large file written twice, so that the exchange path is exercised on an existing regular target;
- a listing with no leftover temporaries.

At the end of each pass the test removes its files so the next mode starts clean.